When a CDDB lookup fails, the track finder throws away what it was showing. A server error, a "no match" reply or a cancelled chooser redraws the list from the stored file, and the user's unsaved track renames are lost. Other problems: the finder always reads drive E, even on machines without one. The drive picker does not show which drive is in use. Switching drives keeps the old drive open. A machine with no CD drive gets no clear message. A chooser with one match still needs a click. A failed lookup should leave the display and the player's data alone, except when the disc has changed.

Today both toolbar lookups end the same way: GetCDDBInfo, then FillAfterExchange. FillAfterExchange always calls FillTrackInfo and sets the status panel only when exchangeFailure_ has text. Before the lookup, the player is reopened and RefreshIfAudio runs. That refresh probably reloads the disc's names from the stored file into the player. So even when the exchange fails, the list is redrawn from the file. Any rename the user made through the popup menu is gone, both from the screen and from the player. The bug comes from redrawing without knowing whether anything new arrived. GetCDDBInfo returns void, so the form cannot tell.

I will make GetCDDBInfo return the result of CDDB.GetCDDBInfo. It returns false early when the disc is not audio. Both click handlers become one LookUp(rescan) routine. Before reopening, it takes a copy of CDInfo() and DiscId(). On success it fills the list. On failure it checks two things: is the player still on an audio disc, and is its id the same nonzero one as before? If so, the snapshot goes back into the player through SetCDInfo, with names taken from the snapshot's tracks, and the list is not touched. If not, the old display belonged to another disc. In that case I reset Artist, Title, Category and Names from the player, take names only when the file actually knew the disc, and refill. Either way the status panel shows exchangeFailure_.

I considered skipping RefreshIfAudio on failure, but the refresh runs before we know the outcome, and the disc id is needed to spot a disc change. A snapshot with restore is simpler. Restoring relies on SetCDInfo naming every track from the list given, which the tests covering the player expect. The zero-id check stops an empty earlier state from counting as "the same disc".

For the drive, the player has to exist before the drive combo, so I move its creation up in BuildComponents. It takes E only if HasDrive finds a drive list entry starting with that letter, ignoring case. Otherwise it stays on its default, probably the first CD drive. The combo is then set to CurrentDrive when that is nonzero. When the user picks a drive that differs, ignoring case, from the current one, the player is closed first so the next command opens the new device. If the player lists no drives, the status bar starts with "No CD Drive Found". A DriveReady guard, which shows that text, protects the lookups and the write and read INI buttons.

In ChooseMatch, "Choose" returns QueryBox->ItemIndex(). Unless a row is selected, that index is probably -1, which reads as a cancel. Selecting row 0 whenever rows exist lets a single match go through without a click.

Tests should cover these cases. First, a successful lookup and a rename, followed by a 503 error through both buttons. The lines, caption, and the player's artist, category and first track name must stay unchanged. Second, a "no match" reply keeps the rename too. Third, inserting a different disc image and scanning shows empty lines with "No Match Found In CDDB". Fourth, the chooser opens with index 0 selected. Fifth, the no-match case opens no chooser, and a cancel reports "CDDB Lookup Cancelled".